The helpers that move an editor form to a target element are split across three places. Some live in the app-level ElementFocus, some in a world-editor ElementEntries header, and some in a content-editor ShownElements header. They overlap, and their names differ, for example Within versus Contains. I want one shared set of focusing helpers that every editor form uses, so that forms stop reaching into another editor area's header.

In the issue-centers form, FocusElement calls ElementEntries::SelectEntryOf on the regions list. When that succeeds, it focuses the matching row's bar. When it fails, it picks the issue in IssuesListBox and uses ElementEntries::FieldName to decide between the general and primaries profile combo boxes. The form already includes app/ElementFocus.h for FocusControl, so ElementEntries is the only reason it pulls in a header from editors/world. Once SelectEntryOf and FieldName sit in ElementFocus with the same meaning, the form only needs the calls renamed and the include dropped. The selection and focus logic stays the same.

The same move touches the other forms. Some of them call the old Within(inner, outer) helper, and those calls must become Contains(outer, inner), with the arguments swapped, not just renamed. ShownElements' FieldName, which takes an enclosing element, moves over as FieldNameBelow so it does not clash with the one-argument FieldName. Forms that gain a dependency on ElementFocus need the include added. A test should check that focusing a field on a region still selects its row, and that the initial_generalelection_profile field still lands on the general profile combo box.